When a long report is printed to a PDF file and the disk fills up partway, the print should fail cleanly. It should stop within the page where the first write failed and attempt no further writes. It should show a single message giving the system's reason, for example "Unable to write pdf file:\n<path>\nNo space left on device.". The PDF that was already at that path must stay untouched, and no temporary file may be left beside it. Today there is no check that a failed write stops the print or is reported with its cause.

The PDF path in the Qt printing code currently hands the temporary file to a QPrinter, which writes it through its own file handling. A failed write therefore never reaches our code with an errno. The most we probably learn is that the painter did not end well, and only after every page has been rendered. Two hundred pages on a full disk would go on being formatted and painted after the first failure. Any message could not say "No space left on device", because that reason is lost inside Qt.

The platform replacement module already routes fsync, rename and the folder fsync through swappable ReplacementCalls, so that tests can fail them. I am adding a write member to it, with a helper, write_replacement. The helper retries after EINTR and after short writes. It turns the first failure into the system's reason, and treats a zero-byte write as EIO so it cannot loop forever. The PDF side then probably needs to paint on a QPdfWriter whose output is a device of ours. That device writes through write_replacement and records the failure, so the next newPage refuses. The shared painter logic moves into a base, QtPaintedDocument, so that the printer and the PDF writer end and drop a document the same way. I prefer this to polling the file size or checking free space up front. Those would race with other writers and could not name the real error.

The edge cases matter more than the basic path. Qt may issue several writes after the first failure, and buffering may delay it. A test that counts writes has to demand exactly one failed write, which means our device must stop forwarding once it has failed. The failure can land in the middle of a page, so the report may finish the current line and ask for one more page. That is why I bound the last page by the failing page plus one and not by equality. Once the document is dropped, the temporary file must be removed and the target left alone. The report state must also drop its printing_pages flag.

Elsewhere, the pages test covers a device that refuses to begin its third page, checking that the report writes nothing after that point. The header comment on ReplacementCalls has to describe the new call and note that an empty one means the system's write.

The GUI test pins all of this down. It fills the target with known bytes and installs a write that accepts 30 000 bytes and then fails with ENOSPC, noting the page number at the first failure. It renders two hundred pages of lines and closes any modal message box, recording its text. It then expects the print to report failure and exactly one failed write, past the first page. It expects exactly one message with the exact text, the old file content unchanged, the directory holding only that file, and printing_pages cleared.